The warning in CProfileAchievements::Load about an undefined achievement id is wrapped in a way that lets its long format string push the line past the project's line-length limit. Reflow that call, and the overlong line in the raster test, so they follow the formatting style with no change in behaviour.

When Load finds an achievement id that m_AchievementsProgress does not know, it logs a Warning through tarn::core::GetLog().LogFormat and skips the entry. The call is aligned to the open parenthesis. Because the format string is long, the line holding it probably goes over the column limit the formatter enforces. A formatter run would rewrap it another way, so the file does not match the style. I break right after the open parenthesis and indent the arguments by four. That puts the severity and the format string on one line and the path and id on the next. I keep the string whole rather than splitting it into joined literals, so a search for the message still finds it.

The same kind of overlong line sits in RasterTest, where four roundings share one statement. I split those into two statements, x0/y0 and x1/y1, which keeps the same rounding. Neither change alters behaviour, so no new test is needed. The existing tests, plus a clean formatter check, are enough.